On the wizard's Scan Tests page, a scanned sheet immediately shows the student's name and score. Loading a saved test set over the table through the Test Sets button, with "replace all the current data", does not do the same. The name and score labels keep showing whatever was there before, for example the last scanned student, rather than the record that is now current. After a replace, the page should show the current record's name (looked up from the class names file) and its score right away, as it does after a scan. Otherwise the display does not match the data.

After a sheet arrives, the Scan Tests page sets lblStudent and lblScore from the student matched in the class names list and the score against the master key. That refresh is probably tied to the receive path in TTestWorkData, so it runs when a frame arrives. Replacing the data from the test sets form rewrites qmtData by another route. That route most likely never calls the same refresh, so the labels keep the caption from the last scan. In the scenario I care about, that is "Alan Turing", even when the reloaded table's current record is someone else.

I would rather not copy the label logic into TfrmTstSets. A better fix is to have the wizard repaint the student display once the test sets dialog returns, or when qmtData changes by a bulk replace. That keeps a single place that turns a record into a caption. I still need to check how the wizard is told that a replace happened, and whether a cancelled dialog should leave the labels alone. I also need to check what the labels should show when the loaded set is empty.

For the test, I build a class file with two IDs, 07 and 08, and tick cbNamesC. I configure a five-question test and scan a master of ABCDE. Then I scan student 7 with all answers right and student 8 with one wrong. After that, I open the test sets form through an IdleDriver. It saves the set as "Monday", selects row 0 and presses btnReplace, while the script answers mrYes to the "replace all the current data" prompt. A step counter confirms that the form was reached.

The test should not depend on which record ends up current after the reload. So it reads IDNo from qmtData and expects "Ada Byron" with "Score: 5/5, 100%" for "7", or "Alan Turing" with "Score: 4/5, 80%" otherwise. The IDs in the file are zero-padded while the scanned ones are not, so the name lookup must keep matching "07" to "7" on this path too. The test also asserts RecordCount is 2 after the replace, so a lost or doubled row fails on its own instead of showing up as a wrong caption.